The page can ask the desktop opener to open any absolute path on the computer, and a file is launched rather than shown. Local paths should be limited to the sync folder, with links resolved, and a file should only be shown in its folder. Web, mail and telephone links keep working.

Today `opener_allows` checks only the prefix. Anything starting with "/" passes, so `open_outside` hands any local path to `opener.open_path`, which can launch a file anywhere. A plain string-prefix test against the sync folder would not be enough. A link inside the folder can lead out of it, "/Coffre2" starts with "/Coffre", and ".." segments would slip past. So I replace the yes/no check with `opener_target`, which takes the configured `sync_root` and returns what to open, or nothing. Both paths go through `std::filesystem::canonical`, and containment is judged component by component with `std::mismatch`. A directory is returned as its resolved path. A file is replaced by its parent folder, so it is shown and never launched.

Edge cases return nothing: no sync root configured, a root or target that cannot be resolved (for example a missing file), and any local path that is not absolute. mailto:, tel:, http:// and https:// targets are returned unchanged. `open_outside` has to read `sync_root` from the settings and open the returned value instead of the request. The refusal message keeps the requested text. The test builds a real temporary folder holding a file, a link that leads out, a link that stays within, and a file outside the folder. It should check that the file inside yields its folder and the inner link resolves inside. The outer link, the outside file and a missing root should yield nothing, and web, mail and telephone URLs should pass through unchanged.